In the demo's music room the title wheel's lowest rows get lost. The far titles are drawn dimmed, and the bottom ones fall over the pale sand of the night-beach backdrop, where dark-grey letters hardly differ from the ground. Whatever title turns to a row should stay legible on every row of the wheel, top to bottom. The story's own night-beach scenes must look as they do now. A check over the demo's pictures should catch any row where a title sinks into the picture behind it.

The music room's ground comes from demo_quiet_night_beach, which just returns night_beach(). That picture puts the shore at line 380. Above it is the dark sea. Below it is a sand gradient from (90, 84, 100) to (60, 56, 72) with a foam line. The wheel sits with the selected title at (265, 212), and each step moves a title 30 px right and 50 px up or down. So the three rows below the selection reach y 362, and a 30 px title there ends at 392. That last row is drawn at grey 44, so its letters come out dark grey right over the sand band, and the two are close in colour.

I could raise the dimming levels or move the wheel up, but those grey levels and places belong to the room's drawing, and the wheel's look is deliberate. The simpler fix is the ground. I'll let night_beach take the shore line as a parameter. The story keeps 380 through a named constant, passed by night_beach_festival, so the festival scene's lanterns and people stay where they are. demo_quiet_night_beach takes the shore too, and music_background passes 404. That leaves room below 392 for the foam line's sine wobble of a few pixels, so every title stands on the sea. The sea, moon path and sand gradient all need to follow the parameter, and the sand's height becomes kH - shore rather than a fixed 100. Any other caller of demo_quiet_night_beach still needs a look, since its signature changes.

The test should rebuild the visible result from the shipped entries. It takes ground 30020 and strip 30021, which holds 17 titles of 260×30 in columns of 14, and for each of the seven rows scales each opaque letter pixel by that row's grey. It compares the result with the ground beneath it and counts a pixel as lost when the summed channel difference is under 40. At most one in twenty letter pixels may be lost on any row, and the failure message names the row and its y.